On Windows the virtual R5200TX does not end cleanly when Ctrl+C or Ctrl+Break is pressed or its console window is closed. The clean shutdown, which removes the link on the way out, exists only on Unix. Closing the window or interrupting the process can therefore leave a stale link behind. The virtual device should treat those console events the way it treats SIGINT, SIGTERM and SIGHUP on Linux, ending its event loop normally. The CLI should also end an interrupted run cleanly. The help text should say what the exit codes mean on Windows.

Today main() installs its own Unix-only signal handling through quitOnSignals. That function creates a socketpair and watches the read end with a QSocketNotifier. It sets sigaction for SIGINT, SIGTERM and SIGHUP, and the handler onSignal writes one byte to the pipe. When that byte arrives, QCoreApplication::quit() runs. A second signal while the first is still pending calls _exit(1) at once. All of this sits under Q_OS_UNIX, so on Windows nothing catches Ctrl+C or a console close. The process simply dies and the link is never removed. The same file also picks between PtyTransport::create and a hard-coded "no pseudo-terminals here" error with an #ifdef. That puts platform knowledge in main that belongs to the transport code.

The CLI's main needs the same console-signal handling so it can interrupt the commissioner, close the port and write the report. So I am moving it into a shared r5 helper, onConsoleSignals(context, callback), instead of adding a second Windows block beside the Unix one here. The helper owns the per-platform code: the self-pipe and sigaction on Unix, and a console control handler on Windows. The callback runs on the event-loop thread with the context object as receiver. I am keeping the second-signal escape inside the helper, and I still need to check it handles the Windows close event, where the OS waits only briefly before killing the process. For the transport I am hiding PtyTransport behind a free function, createPtyTransport, declared in transport.h. The Linux source provides it, and on Windows it probably returns null with an error telling the user to name a port. That lets main drop its includes of csignal, sys/socket.h, unistd.h and QSocketNotifier, along with the #ifdefs.

Several other places change with this. The PtyTransport class moves into its own Linux header. The build probably has to pick the Linux or Windows transport source and the matching consolesignals implementation per platform, and I still need to look at that. The virtual device's help now lists SIGHUP and the Windows console events under exit code 0. The CLI gains exitcode::Interrupted = 130 and a help line for it, and Commissioner::interrupt is what the CLI callback calls.

Tests should pin down these points. Sending SIGINT, SIGTERM or SIGHUP ends r5200tx-virtual with code 0 and removes the --link path. A second signal during shutdown still forces an exit. On Windows, a generated Ctrl+Break should give the same clean exit. Without --port on Windows, startup should fail with exit code 1 and the transport's error. For the CLI, an interrupt during a run should return 130 and still write the report row.